The end-to-end skin tests cover the engine's binding errors, but nothing covers what the program does when a skin engine's entries leave their arguments on the stack. In that case the program should stop with its fatal runtime error box, "调用DLL命令后发现堆栈错误" with error code 6 and title "错误", show no other window, and exit with 0xFFFFFFFF once OK is pressed. This matters on 32-bit builds, where the calling convention can actually go wrong. The case should be pinned down by a test.

The SkinCalls tests start the program through Moxilo with an engine placed in its folder. One test already waits for a binding failure, through expectBindingFailure, when SkinH_SetAero is missing. I want a sibling test that places test_engine_cdecl.dll, an engine whose entries do not clean their arguments. The first call then returns with the stack pointer off, and the program should report its stack error. This only means something on x86, where stdcall and cdecl differ, so I guard the test with __i386__ rather than letting it run on platforms where it could not fail. Like the binding-failure test, it uses waitForMainWindow = false, because no main window comes up.

The test waits until either a message box appears or the program ends. It then fails clearly if the program exits without a box, instead of hanging. It checks the box's exact text, including the \r\n layout, and the title "错误". It checks that the box is the only visible top-level window and that pressing OK ends the process with exit code 0xFFFFFFFF. The cdecl engine DLL still has to be built into the test setup; I should check that placeEngine can find it. While I am in this file, I switch the SCOPED_TRACE in the About loop from string concatenation to testing::Message, which builds the same text without std::to_string.